The mail report sends its results through the SMTP client with a fixed set of properties: no Hello name, the server and port, two comma-separated recipients, a From address, a Subject and a short body, with Date and Message-Id left for the client to generate. Nothing today checks the whole conversation that setup produces, so a change to greeting, envelope, header order or date formatting could reach real mail servers unnoticed. We want a test that replays that exact setup against a scripted server and checks every byte sent, allowing only the generated values to vary.

The suite already has a table-driven scripted-peer test, SendScript, where each case plays server lines and expects exact client lines. That works for fixed input, but the mail report's message has a generated Date and Message-Id, so its DATA section can't be matched as literal text. The table cases also set their own properties. None of them mirrors what the report leaves at default, especially the Hello name. I want one standalone test that configures SmtpCoreClient exactly as the report does and checks the full dialogue.

With no Hello set, the client probably greets with the machine's host name. I'll get it from gethostname and cut it to 98 characters, which I believe is the client's own limit. I still need to confirm that in the client code, or the EHLO line won't match on machines with long names. The server answers with a multi-line 250, and then the client sends RSET before MAIL FROM. The envelope lines have a fixed form: "MAIL FROM: <from@test>" has a space after the colon, and "RCPT TO:<...>" does not. I'll script both exactly, since that asymmetry is what a server really receives. The SendTo value "one@test, two@test" has to split into two RCPT commands with the spaces trimmed.

For the message body I won't script each line. An ExpectThrough step takes everything up to the "\r\n.\r\n" terminator. After the peer finishes, I'll slice received() between "DATA\r\n" and "QUIT\r\n" and match that slice with a regex. The regex fixes the header order (To, From, Subject, Date, Message-Id) and the blank separator line, and it includes the body and the dot terminator literally. The Date pattern allows a day without a leading zero, English day and month names, a four-digit year, and "GMT". Seconds run up to 69, so a leap second won't make the test flaky. Message-Id follows the client's digits-and-"l" layout and ends with the sender's domain, "@test". Dots in the body and terminator have to be escaped in the regex. I'll print the slice on failure so a mismatch is readable.

Beyond the wire bytes, the test should check the state left behind. After Send, Connected should read 0, and the peer should see the client close the connection after QUIT and the 221. MessageDate should read back "*", so the next message gets a fresh date rather than reusing this one. I expect the client already resets it this way, but the test will show whether it does. If it doesn't, that belongs in the client, not in a weaker assertion. Send must return 0, with lastError() printed if it fails.

For the test I only need to add <regex> to the includes. Everything else comes from existing helpers: S, C, ClientCloses, ScriptedPeer and the property constants. The test depends on the host name and the wall clock, which is why it can't be just another entry in the fixed table.